In the main window, clicking the label over the log-events filter list does nothing. Only its button folds the filter, which feels inconsistent. Separately, the favourites and most-recently-used lists in the server dock keep their first column at a fixed width. When the dock is shown or the lists are resized, the column should grow and shrink with the list so entries stay readable.

WireUi already routes events from CheckListBoxLogEvents through eventFilter, and acLogEvent is the action the fold button drives. The simplest fix is to install the same filter on LabelLogEvents. On a mouse-button release I trigger acLogEvent and consume the event, so the label behaves exactly like the button. This keeps the folding logic in one place instead of copying it. For the lists, I fit the first column in a small FitListColumns helper, sized to the list width less 25 and never below zero. I call it from two places: on a Resize of ListViewFav or ListViewMRU in the same eventFilter, and when DockPanelServer's visibility changes, guarded by Initialized so it doesn't run before setup.

A resize event on either list fits both lists, which is harmless. I let the event continue rather than return true. The dock connection can fire while widgets are being torn down, so the destructor should disconnect DockPanelServer from this object. A test should pin down two things: a label click toggles acLogEvent, and after a resize the section width equals the width less 25.